The looped-music test waits up to a minute for the wanted seams. If they never come, it still carries on, and the later checks fail with nothing that says which seam was missed. The same kind of silent timeout appears in other program tests. When a seam is not reached, the test should fail right away, say which seam it was, and include the program's log.

Right now the loop polls guest_clocks every 20 ms. A seam counts when the clock is non-zero and lower than the last reading. The loop stops once seams_wanted seams are counted or the one-minute deadline passes, and nothing records which of the two happened. A timeout looks exactly like success, so a stall only shows up later, in checks far from its cause. Other tests are moving to a shared wait_until helper that fails with a message, so I'll use it here too rather than add a failure check after the hand-written loop. I'll restructure the loop to count seams from 1 to seams_wanted. Each pass waits for one seam inside ASSERT_TRUE, and the failure message names the seam number and the log.

The predicate has to update `last` as a side effect, keeping the rule that a zero reading neither counts as a seam nor replaces `last`. `last` moves outside the loop so the mute branch can still reset it after toggling the sound. That branch now keys on `seams` (1 or 2) directly, since every pass is one seam. I'm relying on wait_until's default timeout and poll interval instead of the fixed minute and 20 ms. A test should show that a missing seam fails the test and names that seam.